The test sources have drifted from the formatting style the rest of the code uses. Trailing comments are hand-aligned with several spaces, short functions like `init()` and `cleanup()` sit on one line, `switch` cases put their `return` on the same line, and many `QTest::newRow` data rows run past the column limit or wrap in hand-made ways. Running the formatter therefore rewrites these files, which buries real edits in noise. I want the menu, PIN, settings end-to-end and virtual-key tests to already match the formatter's output, with no change to what any test checks.

Today the menu tests put trailing comments after column declarations such as `QTest::addColumn<bool>("refresh")` with three spaces or more, padded by hand so the comments line up in a column. The one-line bodies of `TstMenus::init()` and `TstMenus::cleanup()` call `harness.start()` and `harness.finish()`. Several data rows are stacked under the `newRow` call with hand-picked indents. Some lines run too long, for example the `QCOMPARE` of the menu texts, the `Effects seen{...}` initialiser and the `QVERIFY2` on the osascript call. The other test files have the same habits: `kind_name` in the PIN tests returns on the same line as each `case`, and the virtual-key test wraps its option lists freely.

The cause is plain. These files were written by hand, not passed through the formatter, so every formatter run turns them into a wall of whitespace edits. Any later change to a test then carries unrelated reflowing, and review gets harder.

I could hand-edit only the lines a formatter check complains about, or keep the hand-aligned comments and switch the formatter off around them. Both leave the files half in the project style and need upkeep each time a row is added. So I apply the formatter to the whole of each file and take its output as it is. Comments get a single space before `//`. Those in one block of declarations are aligned only as far as the formatter does it itself. Function bodies go on their own lines. Each `case` gets its `return` on the next line. Many long `newRow` chains break right after the row name and continue indented, packed up to the limit.

The main care is that nothing changes meaning. Every value in every row has to stay the same and in the same order. That covers the `QStringList` sums like `buttons + reset + settings + read_again`, the `Calls{...} + reread` terms, the `std::optional<QString>` answers and the `checked` booleans. Adjacent string literals, such as the menu text split over three lines ending in `"_s`, still concatenate into one literal, and the formatter only moves where they break. Two of the long error strings in `settings_data`, the minimum-PIN-length message in the "minimum past 63" row and the key's refusal in "length below the current one", become `QStringList{` followed by the literal on the next line. The literal text itself must stay the same. In the virtual-key test the options list is laid out as an aligned grid, which again changes only whitespace.

Other test files follow the same rules: the settings end-to-end test, the PIN test and the virtual-key test get the same treatment in the same pass, so the whole test tree is consistent. The lambda inside the reset-through-the-terminal steps is re-indented as well. I leave everything outside the tests alone in this pass, though the rest of the sources probably needs a look to confirm it already conforms.

For verification, no new test is needed, because behaviour must not move. The existing suites (menus, PIN, settings end-to-end, virtual key) must pass with exactly the same data-row names and results as before. Rerunning the formatter over these files afterwards must produce no further edits, and that is the real check that the task is done.